The format palette's commands are only checked piecemeal today. Nothing runs them the way the board does, through the command manager on a real document. Two cases need coverage.

First, applying a highlighted entry to selected text must format exactly that text and leave the selection in place. The manager's "applying palette entry" state must be cleared afterwards, and applying an entry by its hot key must behave the same way.

Second, once every entry is deleted, the entry commands must be disabled and only adding a new entry should remain available.

Without these checks, regressions in enabling or in how entries are applied go unnoticed.

The existing palette tests work on the model and its helpers directly. HotKeysFindTheirEntry, for example, checks FormatPaletteEntryOfKey for Ctrl+Q, an unused key and zero. They never route a command id through TCommandManager. Whether a command is enabled and what state it leaves behind are decided in that path. So a palette command could be wrongly enabled on an empty palette, or drop the selection after applying, and no current test would fail.

To exercise that path I need a panel-services object the commands can query. I'll write a small subclass of TPanelServices that registers itself with SetPanelServices in its constructor and unregisters in its destructor. It reports HasFormatPalette as true and FormatPaletteCount from GetFormatPalette().EntryCount(). RunFormatPaletteCommand forwards to GetFormatPalPage().RunCommand. Faking the services is better than calling the page's RunCommand directly, because then IsCommandEnabled and ExecuteCommand go through the same checks the real board hits.

The fixture builds on EditingTest so that it has a document and selection helpers. It loads the default palette, makes the document active, installs a TCommandManager with a TTableCommands executor for the Objects range, and writes one paragraph, "alpha beta". This needs the includes for CommandManager, TableCommands, DocumentHost and the editing and operation test supports. Teardown has to undo every global: clear the command manager and the active document, free the palette, and reset Present on both the font and paragraph format clipboards. Otherwise later tests inherit stale state. The manager is a member declared after the executor and services, so it is destroyed first, and the destructor body already nulls the global pointer before that.

The first test selects offsets 0 through 5 of paragraph 0 and highlights row 4, which the defaults name "Bold Red". It asserts that 15835 is enabled, executes it, and then reads the character format. Offset 2 must be bold with colour 0x0000FF. Offset 7 lies outside the selection and must not be bold. The selection must still exist, and the cfApplyingPaletteEntry bit of manager.Flags must be clear. That bit is the likely place a leak would show up if application set it and failed to clear it. After that, UseFormatPaletteEntry(3) ("Italic") checks the hot-key route: offset 2 must become italic while the text is still selected.

The second test covers the empty edge case. With row 0 highlighted, I delete entry 1 repeatedly until the count reaches zero, since deletion probably works with 1-based positions here. Then 15811, 15820, 15830 and 15835 must all report disabled, each failure tagged with its id so it is easy to read. Command 15800 must stay enabled, and running it must leave exactly one entry, named "Format 1". That checks that adding from an empty palette produces a sensible default name instead of failing on the missing highlighted row.

Whether the production enabling and apply code already behaves this way still needs a look when the tests run. If the flag stays set, or the selection collapses, the fix belongs in the command code, not in the tests. The tests should pin the behaviour: formatting confined to the selection, the selection kept, the flag cleared, the hot-key route equivalent, and only adding enabled when the palette is empty.